Clang-tidy reports warnings on this file. One says `PassPortable`'s `kept` parameter could be pointer-to-const, but the function does write through it. The other flags a signed counter in the pack-table builder used as an array index. The file should lint cleanly without changing behaviour.

`PassPortable` takes `double* kept` and fills it. The write goes through a dependent index in a template, which probably keeps readability-non-const-parameter from seeing it, so the check falsely suggests `const double*`. Following that advice would break the function. Restructuring the write just to please the checker would risk the branch-free inner loop the comment describes. A targeted NOLINTNEXTLINE with a reason is the smallest honest fix. `ZoeppritzRppBatch` in another file gets the same suppression.

In `MakePackTable`, `next` is an `int` that indexes `table.lanes[mask][2 * next]`. It only counts set lanes of a 4-bit mask, so its values are small either way. Making it `std::size_t` removes the signed-index conversion, and the arithmetic and resulting table stay the same. `lane` and `mask` stay `int`, and I should check that no new warnings appear there. A test should confirm the pack table contents and `PassPortable` outputs are unchanged.